With SQLite, a computed column such as an aggregate or an arithmetic expression comes back as plain text. Floating-point results therefore keep the driver's dot instead of the regional decimal separator, and the field is not reported as a floating-point field. Such columns should show floating-point values with the regional separator and be typed as floats. Genuine text columns must stay untouched.

Today Describe gives every character column, apart from the UTF-8 case, a Fetch::Text fetch, and the value is read as wide text. SQLite describes columns with no declared type as text, so avg(x) or x*1.5 arrives as "2.5" and is passed through verbatim. I want a distinct fetch kind for these columns, but only when the connection says the driver behaves this way. For that I add a DescribesExpressionsAsText flag on TConnection. Reading stays identical to Text: the same SQL_C_WCHAR format and the same bound slot size. The column is a candidate only if it has no base table name, or if its declared type name, lowercased, contains none of "char", "clob", "text", "blob". That keeps real text columns holding "1.5" out. I also skip ftUnknown columns.

The value formatting has to record when a value parsed as a floating-point number and give it the regional separator. I still need to look at where that sets holdsFloat. After the first FetchRow in the constructor, a column whose first value was a float gets the type ftFloat. I type it from the first row rather than scanning all rows, because the type must be fixed before records are handed out. If the first row is NULL or an integer, the column stays text, which I accept. Tests should cover avg() with the regional separator and the ftFloat type, a TEXT column holding "1.5" left as is, and integer-valued expressions left as text.